The shell's move and copy operations need firmer guarantees when things go wrong, and the fault tests need to hold them to those guarantees. A move whose rename is refused for an ordinary reason such as a permission error should simply fail, not quietly fall back to copying. A move across file systems should be reported as failed if the source cannot be removed afterwards, with the source left intact. A whole-path copy that cannot write its data or cannot take its final name should fail and leave no new file behind. Users rely on these operations not to lose or duplicate files.

The fault tests already cover the low-level helpers well. RenameFile under an EACCES rename fault returns false and leaves both names alone. CopyFileExclusive and CopyFileReplacing under a write fault fail without leaving debris. The higher-level MovePath is exercised only on the cross-file-system path, with EXDEV and an out-of-space copy. CopyPath is not exercised under faults in these tests at all. MovePath and CopyPath probably come from the explorer header, so the test file has to include that header.

The first behaviour to pin down is that MovePath takes the copy road only when the rename is refused as crossing file systems. In the rename test I widen the EACCES fault to two hits, which I take to mean it can fire for both RenameFile and the MovePath call after it. Then I expect MovePath to return false as well. The existing checks that a still reads "AAAA" and that c.jpg does not exist then cover both calls. If MovePath treated every rename error as a cue to copy, c.jpg would appear.

The second is a cross-file-system move where the copy succeeds but unlinking the source hits EACCES. That has to count as a failed move. I scope the unlink fault to the source path, expect exactly one hit, and expect MovePath to return false. I move the SameBytes check against the reference after this block. It then confirms the source survives both the out-of-space attempt and the stuck unlink. I do not assert what happens to stuck.jpg in the target, because that depends on cleanup choices I have not settled. The later "copy road moves everything" block still has to pass afterwards, so I need to confirm the earlier scenarios leave nothing in its way.

The third covers copies that fail. I loop over a write fault and a rename fault, both EIO, both scoped to the test directory and unlimited. Under each, CopyFileReplacing and CopyPath must return false. The rename case stands for a copy that writes its data fully but cannot take its final name. The checks after the loop still require that new.jpg does not exist and that dst still reads "old". If CopyPath writes in place, or leaves a temporary file under its final name, these tests will show it.